Two editor test files each define their own linear test motor (torque falling, air flow rising with speed, same scales and designation) and their own boilerplate that sets both degree fields and loads the diagram. The copies already differ slightly: one takes a point count, one calls calibrate, one sets the designation text. When the test motor or loading steps change, they must be edited twice and can drift apart. Tests should share one definition of the motor and the loaded editor.

The editor test file builds LinearMotor from n = 100 to 1100 in steps of 100 (11 points) and wraps a RecordingMessageSink and MotorDataEditor in a local Editor struct. That struct sets GradtalB and GradtalfB to a degree string (default "1"), loads from "/data/LINEAR.DAT", and offers value(F). The drawing test has a near copy: a LinearMotor(int points = 11) that gives the same 11 points by default, and a Drawn struct that does the same loading, sets texts().designation, and expects calibrate() to succeed. I plan to move both into a shared EditorTestData.h under airmotor::core::testing. It will hold LinearMotor, probably keeping the optional point count so both callers fit, and a LoadedEditor that takes the data and an optional degree. The editor tests then alias Editor to LoadedEditor. Drawn derives from it and only adds the calibrate check.

The shared struct has to keep everything the callers use: public messages and editor members, since Drawn reaches editor directly, the value(F) helper, and the default degree "1". Drawn's explicit designation assignment goes away. I still need to check whether load already fills texts().designation from the data's "TKM20-A5" or whether LoadedEditor must set it, so the data-block label tests keep their input. Both new and old tests should pass as they are. The real check is that no expectation changes, in particular the free-speed point at 1000 r/min staying the second-to-last point.